Braille display users cannot follow the game. Text written to the console window reaches the screen, but nothing tells a refreshable braille display what changed. The display cannot tell story output apart from the line editor redrawing the input line. It also loses its place when the screen scrolls or is cleared. The braille view should follow story text as it arrives, notice when a line ends, and keep its position across scrolling and screen clears. Blind players need this to read the game without a screen reader's speech-only mode.

Today every byte goes through WriteChars into console.chars and console.attrs. Write is the story-facing entry point, and it calls WriteChars and then appends to the transcript. The line editor probably calls WriteChars or WriteCharacter directly to redraw the prompt line. By the time bytes land in the grid, nothing records whether they are story text or editor redraw. NextRow shifts the whole buffer up by one row when the cursor passes ScreenRows. ClearScreen fills the buffer with blanks. Neither event is reported anywhere, so anything that mirrors the screen loses track.

I will add a braille module and call into it at the few points where this information exists. Write knows the text is story output. It reports the text up front with BrailleStoryWriting and sets a writingStory flag on the console around its WriteChars call. Any WriteChars call without that flag set is then editor drawing, and it calls BrailleEditorDrawing. I prefer this to a separate story-only write path, because then all rendering still goes through one loop. Write now needs EnsureConsoleWindow and the console reference itself, since it touches the flag before WriteChars runs. The byte-10 case reports BrailleLineEnded before NextRow, so the line can be taken while it is still in place. BrailleBeforeScroll runs after focusRow is adjusted and before the copy. BrailleBeforeClear runs before the fill, while the old contents still exist.

writingStory needs a new field in the Console struct, initialised false. A test should show that Write marks output as story and that direct WriteChars counts as editor output. It should also show that a newline at the bottom row gives a line-end event and then a scroll event, in that order, and that ClearScreen signals before it wipes the buffer.